A release handed to KeepUntilOperationEnds is documented only as "does not throw". The operation's end wraps each release in a catch-all, so a release that does throw has its failure swallowed, and what it held may silently stay in place. We want the contract stated plainly: a release must not throw, and one that does ends the program rather than failing unseen.

Today the header says only "A release does not throw." CDB::MethodLeave runs each kept release inside a try with a catch(...) that drops the exception, and its comment argues that what the release held simply stays with its owner. That hides real bugs. One session release, in Save, catches a CException from HoldRunStill and returns. A thrown release ends up in an empty catch no one sees. MethodLeave is noexcept and runs as the operation's guard goes, so nothing there can report a failure any more. I would rather let an escaping exception reach the noexcept boundary and end the program than keep a silent swallow. So the catch goes, and the header comment explains why: there is nowhere left to tell the failure, so throwing terminates.

That requires every existing release to be truly non-throwing. The Save release is the one I know about. It should take m_pSequence->HoldStill(true) directly and return when the lock isn't owned, rather than using a call that throws. Other callers of KeepUntilOperationEnds still need a look. While editing the header, I'll also rewrap the long journal paragraph at the top to the file's usual width. A test cannot easily pin down termination, but the save paths that use this release should still pass unchanged.